The game's interface to the outside world is muddled. Besides real services it holds entries that reach back into the game: saving the hall of fame, the top-10 click and painting the board gradient. The Qt side also quietly refreshes the view inside some calls. So it is unclear when game handlers can run during a call, and tests cannot check when the view is brought up to date. I want that interface to only serve the game, with its re-entrancy spelled out. It also lacks ways to show the top-10 and about windows, open a help file, report a critical error and end the program.

Today Host mixes two kinds of things. showMessage, closeMessage, processEvents, playSoundFile, appPath, localNow and randomUnit are genuine requests. saveHallOfFame, top10_Click and paintBoardGradient are different. In QtHost they call straight back into arvuri::saveHallOfFame, arvuri::top10_Click and the window's gradient painter. paintBoardGradient is also the only reason the header includes game_state.h, since it needs Colour. On top of that, QtHost::showMessage and QtHost::processEvents call window_.mirror() themselves, so the view catching up with the board is a side effect of the Qt host. The fake host cannot show it and the game cannot control it.

The real problem is re-entrancy. Everything runs on one thread, but processEvents lets queued events run the game's handlers (the pot's tick, drops on guess slots, the check button and menu commands), and the message, question and name dialogs and modal windows let the pot's tick run. If the view has not caught up before that, a button the board has just disabled can still be pressed from the queue. So I want the game to say explicitly when the view must catch up. A pure boardChanged request does that, and Game calls it before anything that may block or run handlers. In Game::playSound that means before processEvents, and again before the sound file when sounds are on. Game::showMessage calls it before every dialog, even a notice that returns at once. QtHost::processEvents then becomes a plain QApplication::processEvents. I prefer this to keeping mirror() inside each Qt call, because a scripted host can count and hook it, and the rule lives with the game, not in one implementation. I will write the rules into the header comment: which requests run handlers, which run only the tick, and which run none.

The callbacks move out. The gradient becomes game state: the game records the start colour on board.picTausta and counts the paintings, and the view draws from that. The hall of fame goes to a separate store, alongside settings and saved games, which the fake side already models as FakeStore. The top-10 click becomes a Game procedure that opens the window through the new showTopTen(modal). showAbout has the same shape. Either way the window's closing is reported back through Game::secondaryWindowClosed, and I need to check that the Qt window really does that. Game also gets suspendClock and resumeClock so the pot's tick can be held while a window is over the board.

For help and fatal paths, openDocument returns an optional ShellError carrying a number and a description. The Qt host reports failure only when the desktop refuses the request, since what the opened program does later cannot be known. showCriticalError and endProgram round this out. endProgram must close every window and let no further event run.

Tests on the fake should pin down several things. boardChanged must come before each showMessage and each processEvents, and before playSoundFile only when sounds are on. Modal and modeless top-10 and about requests must be logged distinctly. An openDocument error must reach the player, probably through the critical box. No Host call may ever re-enter the game. All FakeHost and QtHost overrides change to match, and the callers of the old entries need updating.